The helper that turns a registry result code into readable text currently lives in the low-level `reg` wrapper. The image save, load and write paths, and the text image writer, all reach into that layer just to build their error messages. The helper should be reachable from the code that throws these errors, and every message must keep its current wording.

`TypedImage::Save`, `Load` and `Write` each raise an `OperationFailed` `Error` when a registry call fails, and they call `RaiseIfBusy` first. `Save` reports "Cannot open <key>: …" when opening fails. `Load` reports "Failed to write the image: …" when `batch.End()` fails. The `fail` lambda in `Write` passes "<what>: …" to `TextImageReader::FailOn`. All three currently build the text with `reg::ResultText`, and so do `AppendWholeValues` and `SubKeyNames` in `TextImageWriter`. I want these callers to use a `ResultText` found by unqualified lookup from their own namespace, probably because the helper belongs with the error-reporting code rather than the raw `reg` layer. I could keep a qualified call or add a using-declaration per file. Changing the call sites directly is clearer, and it keeps `reg` from being the owner.

The argument is a plain `long`, so argument-dependent lookup gives no help. `ResultText` must be declared in, or visible to, the enclosing namespace of each caller. If `reg::ResultText` still exists, I need to check that a using-directive does not make the unqualified call ambiguous. Tests should pin the exact message text for a failed open, a failed batch end, and failed value and sub-key reads, including the trailing period and "Nothing of it was written." They should also check that busy results still go through `RaiseIfBusy` first.